The clock engine keeps its own copies of the start/stop flag and clock ports, and the interrupt paths take the play state as a separate argument. The engine and foreground can drift apart. The engine should read the context's shared real-time state directly, and every engine should be tied to one.

Today `ClockEngine` can be built with nothing. It carries its own `send_start_stop` and `clock_ports`. `clock_interrupt` and `external_clock_count` are handed a `PlayState&` so they can read `pattern_length` and advance `nearest_division`. That leaves two places holding values the foreground and the clock thread both care about. It also gives callers a parameter they can get wrong. I want the engine bound at construction to the context's shared block, `ctx->rt`, and to read the flag, ports, pattern length and nearest division from there. The extra parameter then goes away.

I prefer a constructor reference over keeping a default constructor with a settable pointer. With the reference, an unbound engine cannot exist. The context is held in a `unique_ptr`, so the block's address stays stable for as long as the engine lives. Every construction site has to change. These `ClockInit` and `ClockStart` tests pass `ctx->rt`. Tests without a context, such as the user timer one, build a local block. I still need to check how the settings reach the block, probably in `clock_init`. These tests should keep pinning the same outcomes. Tempo 60 at timebase 4 configures once at 120.0. Tempo 5 at timebase 0 leaves the timer unconfigured and start refused.